`scan_values` takes a start-rule argument, but its only caller, the preallocated stream reader in `mtrx_read_file`, always passes the strict rule. The loose-rule path returns `no_digits` at a start that converts nothing, and no caller uses it. This extra parameter and untested branch make the scanner harder to read. The function should be narrowed to what it is actually used for, with unchanged reading behaviour, and its comment should say plainly what it does.

Right now `scan_values` takes a `start_rule` and passes it to `next_number`. When a start converts nothing, it returns `scan_stop::no_digits` under the loose rule and steps past that start under the strict rule. The only call I find is in `mtrx_read_file`, and it passes `start_rule::strict`. The loose branch is dead weight, and its doc comment spends a clause on it. I could keep the parameter "for flexibility", but an option nobody exercises is just an untested path. Hard-wiring `start_rule::strict` inside the loop and dropping the argument makes the function match its one job.

`scan_stop::no_digits` stays in the enum, because the comment now says the line parser can also stop for that reason. I need to check that the line parser really still produces it before I consider removing it. The caller gets simpler too: the temporary `row` pointer can be folded straight into the argument. The `<string>` includes in the header and in the reader file look unused, so I'll drop them and confirm the build still succeeds. A test should pin down two things. First, a foreign-locale start that converts nothing is skipped, not treated as a stop. Second, the `full` and `out_of_range` results keep `p` and `pending` exactly as the comment describes.